When the command-line config command sets an address or interval, it first writes the value into the window's selection lists and then saves whatever those lists hold. The command line should save the value it was given directly and leave the lists alone, so that headless use does not depend on or change the panel's state.

Today Program::Config sets the address by calling tool_.panel.ComboBox1.SetIndex(address - 1) and then SaveAddress(tool_). It sets the interval the same way through ComboBox3 and SaveInterval. SaveValue then reads the number back through SelectedNumber with a last value of 247 or 255. So the command line's value makes a round trip through widget state and changes what the window shows. I'd rather have SaveAddress and SaveInterval take the value as a uint8_t. The button handlers btn12Click and btn11Click keep the window's behaviour by passing SelectedNumber of their own list. The command line passes its parsed value straight through. An address or interval of 0 is already skipped in Config, and a 0 given directly is still refused by SaveValue with its "No ... selected" line.

I need to check that Config's range checks keep values within uint8_t before the cast. The test should pin down three things. The block sent carries the given value, for example 9 gives 7E 70 00 09 and 200 gives 7E 70 01 C8. ComboBox1's index stays unchanged. A 0 sends no block and returns kNothingSelected.